The record list header does not match the formatting the rest of the project now follows. Template heads sit on their own lines, a long one-line const accessor runs past the line limit, and a trait definition is aligned by hand. The file should read like its neighbours and pass a formatter check, with no change in behaviour.

The header defines three things that are out of line with the formatter. The first is kFromCalloc, which is true when T is trivially copyable, standard layout and trivially default constructible; its continuation lines are aligned by hand. The second is RecordList, whose template head is on a separate line. The third is the const overload of GetAt, which is a single line that is too long. Other files are being reformatted the same way: template heads are joined, trailing comments are realigned, includes are sorted and long calls are rewrapped. So I am running the whole tree through one formatter pass rather than fixing spots by hand.

I accept the formatter's output as it comes, including the odd `T>&&` spacing it produces in the trait. Hand-correcting that would need suppression comments, and those would drift from the shared style. Nothing semantic moves. The trait is still the same conjunction of the same three checks, and the const GetAt still returns the slot's pointer only when InRange holds and null otherwise. The existing tests should build and pass untouched, and a format check in the build is what would keep the header from drifting again.